The program host cannot find the password, copy, name-label and response-overview windows by name, even though the edit window can now open them. Any script or test that looks these dialogs up by name gets nothing back and cannot drive them.

Right now ProgramHost::FindWindow handles the edit window's "FrmKVRxxxA" name on its own. It then walks a fixed array of eight windows, from Splash through Read, and compares each Name(). After that it checks the panel and otherwise returns nullptr. Program now owns four more modal windows, which open from the edit window's Password/User, Copy, name-label and View All actions. None of them is in that list, so a lookup by their names falls through to nullptr.

I'll extend the array with the password, copy-out and edit-label windows. The response overview gets its own name check after the loop, just before the panel check. I still need to look at how its type relates to ui::Window to confirm that a separate check is the right fit. Lookup order only matters if two names collide, and I don't expect that. Tests should pin down three things: each of the four windows is returned by its own Name(), the panel is still found, and an unknown name still gives nullptr.